When a file of the same name is already on the target, the copier can only leave it alone or put the copy beside it under a numbered name. It cannot put a newer source in place of an older one. We want an updated file to overwrite the one on the target. A break, a failure or a kill during that copy must leave the old file whole and no stray temporary file. We also need a way to tell a finished copy from a different file that happens to share its name.

Today the header offers only copy_file_exclusive to copy a file. Its implementation lstats the destination, returns Exists if anything is there, and otherwise writes through a SafeFileWriter in WriteMode::New. The writer already has a Replace mode, so I don't need to write a second copy routine. I will turn the body into a private helper, copy_file_as, that takes the WriteMode and only does the early existence check when the mode is New. The exclusive and replacing entry points then just wrap it. This keeps one code path for fadvise, progress, cancellation and cleanup.

To decide whether the file on the target differs, size alone is not enough. A finished copy keeps its source's modification time, so I will expose a stamp with the size and the mtime in nanoseconds from stat, and nothing for non-regular files. The test needs to pin down three things. First, a cancelled replace and one that fails under a low RLIMIT_FSIZE both leave the old contents and only the one name in the folder. Second, a completed replace holds the new bytes. Third, the replaced file's stamp time matches the source's. The caller then picks copy_file_replacing for planned Replace actions and reports Replaced.